The codebase's C++ formatting is inconsistent. Some class and struct braces sit on the declaration line and others on their own line. Enum braces, access-specifier indentation, template spacing and wrapping of long signatures also vary. Bring the code to one style so that reading and diffs stay clean.

In this header, PlaybackPacer opens its brace on the same line as the class name. Its constructor also puts the initializer list and an empty body on one long line. The test structs and classes such as Delivery, Recorder and EndWatcher follow the same pattern. The chosen style puts class and struct braces on their own line. It breaks a constructor's initializer list onto a following line that starts with a colon, and leaves an empty body as its own braces. Enums instead keep the brace inline, and short ones collapse onto one line. Access specifiers go flush left. Signatures fill lines up to the longer column limit before wrapping.

This is purely a layout change. The pacer's behaviour, the maximumGap_ member and the explanatory comments must stay exactly as they are, and so must the Duration alias. Applying one formatter configuration across the project is probably better than hand-editing, so that every file converges at once. No new test is needed, because nothing semantic moves. The existing playback and pacing tests should still build and pass unchanged, which confirms the reformat altered no logic.